The main window's current search condition is a public field, so tests and benchmarks reach into it directly. That ties them to the window's internals. We want it kept inside the window while tests can still read, set and clear it.

Today the ODBC test writes a search condition straight into window.SearchStr before calling UpdateList and comparing against a native count. The other tests and benchmarks also clear, assign or compare frmMain::SearchStr directly. Because every test touches that field, it cannot be made private without breaking them. Adding public setters to frmMain would only move the exposure.

So I will route every test access through one support helper that returns a reference to the field. That keeps assignment, clear() and comparison working exactly as they do now. Each caller just includes the support header and calls the helper in place of the member. How the helper gets at the private member still needs a look in frmMain, probably through a friend declaration. The test should still pin down the same behaviour: after setting the city and leaf-name condition, the list shows the rows the native query counts. I will also put a blank line before the moc include.